The render benchmarks measure text, the sample receipt and a flood of random bytes, but they never time pictures. A large raster image can reach the printer two ways. One is GS v 0. The other is a graphic stored in the print buffer with GS 8 L (function 112) and then printed with GS ( L function 50. Nothing shows what either path costs, or how the buffered one compares with the plain raster command. I want a benchmark that renders the same big picture both ways, so a regression in either path shows up.

The benchmark file has three cases today. BM_SampleReceipt builds its bytes once, feeds them to a Printer whose page sink throws the result away, calls Finish each iteration, and reports bytes processed. BM_RandomTenMegabytes uses a seeded mt19937 for repeatable input. No case touches image commands. The test support header already has helpers that build these streams: Drawn for a bitmap from a predicate, RasterImage for GS v 0, BufferGraphic with Gs8L for the buffered upload, GsParenL for the print function, and Cat. I'll include that header instead of hand-building bytes here, so the benchmark encodes pictures the same way the tests do.

I'll make one parameterised benchmark, BM_Picture. Arg 0 sends GS v 0 and serves as the anchor. Arg 1 sends GS 8 L fn 112 with scales 1 and 1, then GS ( L with bytes 48 and 50 to print the buffer. The picture is 512 by 2000 dots. The bits come from an mt19937 seeded at 2000, and about one dot in four is set, so runs of white or black don't flatter the decoder. The bytes are built outside the timed loop. The sink calls DoNotOptimize on the page height so the render isn't optimised away. A label names the form, and I'll report in microseconds because each run is one large page. The header comment listing the benchmarks needs an entry for it.

Finish runs every iteration. The buffered form must therefore still print a whole page each time, and the Printer must take the upload again after each Finish. If the buffer carried over or got refused, the second form would time something different. That's probably worth a quick check against how Finish treats the graphics buffer.